A narrow picture whose scan data is damaged so that the rest of a component moves in level is still listed as fine, unless a garbled block happens to sit where the move starts. One known case, a break in the first row with optimised tables, is listed at about 29 dB. These damaged pictures should fail. Pictures whose drawn bars run along rows of blocks, such as screenshot toolbars, panels or ruled lines, must still be listed. Passing damaged files as good is the worse fault, but rejecting ordinary screenshots would make the check useless.

Right now `componentMoved` takes a break seriously only when `moveAt` gives a nonzero level and either the contour holds at least `kFewestContourSteps` (48) steps or `garbledWhereMoveStarts` finds the block of most fine detail at the start of the move. A narrow picture rarely reaches 48 steps. So when no block was garbled there, a real move is skipped. The reason for the rule holds: a short contour's median and signs often come from a drawn edge along a row of blocks.

What sets a move apart from such an edge is where the step ends. A move only steps where moved blocks meet unmoved ones. In the upper border row it runs only from the break on, and in the lower border row only before the break. Before the break in the upper row, and from the break on in the lower row, the picture should go on unstepped. A toolbar or ruled line runs on past the break in one of those rows, or in both. I'll add a test, `stepEndsAtBreak`, as a third way past the short-contour rule. For each border row it takes the median of the absolute border values over the part that should be quiet. That median must be at most a share, `kOffContourShare` (0.25), of the move's size. Using the median stops one busy block from vetoing the test. I'd rather not lower `kFewestContourSteps`, because that would let the drawn edges through again.

There are edge cases. A break at column 0 has no part of the row to show that the step ends, so the test returns false. In row 0 there is no upper border row to check, and in the last row (`lastRow`) there is no lower one. I should check that `median` copes if the lower range from `split` to `b.wide` could ever be empty. The comments at the constants and at `remainderMoved` need to describe the new route.

The tests should pin down several things. Moves with nothing garbled now fail: luma +24 from MCU 34, and −32 from a row's last MCU (59). The existing cases with a garbled block still fail. The first-row optimised-tables case drops out of the expected failures, while the other damaged-scan case stays expected to fail. A narrow photo stepped twice across its whole width along block rows must still be listed.